When a chord progression is treated as a loop, the chosen fingerings are sometimes not the cheapest loop. The last chord gets picked as if the progression simply ended, and only afterwards is the jump back to the first chord charged. A slightly worse last fingering that sits close to the opening shape can give a cheaper loop overall, and that is what should be chosen.

In the looping case, the code pins each candidate start in the first layer in turn and calls Forward. Forward runs Through to get the best cost to every node of the last layer, then takes the min_element over those costs, ignoring where the path has to go next. The caller then adds Move from that already-chosen last node back to the start. So for a fixed start, the last fingering is chosen by open-path cost alone, and the wrap-around move can't change that choice. The real optimum for a fixed start is the minimum over last nodes of path cost plus closing move. Adding the move after the fact is too late for that.

I'll give Forward an optional closing node. When it is set, it adds Move(last node, closing) to each finite entry of d before taking the minimum, and leaves kInf entries alone so unreachable nodes stay unreachable. The backtrack through `from` then starts at the right node. The loop caller passes the start node and drops its own separate addition and its kInf `continue`. An all-infinite result still comes back as kInf, which probably never beats best. Open progressions pass nothing and behave as before. A test needs a loop where the cheapest open path ends far from the start but another ending is near it, and should check that the loop picks the ending near the start.